In the player card's "add a history line" dialog, a club name typed by the user that is really an existing previous club (differing perhaps only in accents or case) is not recognised, so it can create a duplicate. Clubs the card itself will add are not offered either. The dialog should recognise such names, ask the user about them, and offer those pending clubs, while cancelling the card still leaves the season unchanged.

Today the dialog only has Init, which fills cb_Actuel with the season's previous clubs and the sport's divisions. bc_Choisir simply closes it with mrOk, and the caller presumably reads whatever the box holds. A typed name is never compared with the entries. The card now defers writing to the season until it is validated, for championships too, so a club it plans to add is not yet in the season's list. I can't register such a club in the season from the dialog without breaking the rule that cancelling the card leaves the season as it was. So I let the caller call AjouteClubNouveau, which lists the club with a marker object (ObjetClubNouveau, tested by EstClubNouveau). That call must not add the same name twice, and it must keep the selection or typed text the box already shows.

The result becomes Club, a TNomDesigne, which tells apart an entry, a new typed name, and nothing. A private bc_ChoisirClick handles the "Ajouter" button. It asks, one entry at a time in list order, whether the typed name is that entry, using a key that ignores accents, case and surrounding spaces. If the user answers No to every entry, the dialog stays open. ProposeClub preselects an entry: first one whose text is exactly the name, then the first whose key matches, and otherwise it puts the name in the box as typed text. A blank name never matches by key. I also drop the stray comment after the class, which documents nothing there.

Tests should cover these cases:
- An accent or case variant is asked about, and Yes selects that entry.
- No to every entry keeps the dialog open.
- A pending club is treated as an entry.
- A card closed by Annuler leaves the saved season unchanged.